The effects page (overall colour, transparency, strength and mirror) copies the object's values only when it opens. If the object is then changed elsewhere, for example by an undo or from another page, the page keeps showing the old values. Pressing "套用" then writes those stale values back and silently undoes the other change. The page should keep up with the object. Fields the person has not touched should show the object's current values, and edits the person has made but not yet applied should be kept. Apply should write only what the person actually changed.

Today `Open` copies the object material into `m_material`. `ShowSwatches` fills the four swatches from it, and transparency and strength come from the first material, or from the library material when the object has none. Mirror comes from `IsMirror`. After that, `m_values` is the only record, and `Apply` writes every field from it. Nothing records what the page loaded, so the page cannot tell a value the person edited from one it simply copied long ago. That is why a change made to the object outside the page gets overwritten.

I want to remember what was loaded in an `m_loaded` copy of `EffectsPageValues`. I also want to move the reading of the object into a const `ValuesOfObject`, so that `Open` and a new public `FollowObject` read the same way. `FollowObject` compares each field with the shared `FollowObjectValue` helper that the other attribute pages use. A field whose shown value still matches what was loaded takes the object's current value. An edited field stays as the person left it. It returns whether anything shown changed, so the sheet can redraw. The swatches are four colour values, so they need the `SameSwatches<4>` comparison rather than plain equality. I could simply re-run `Open` whenever the object changes, but that would throw away the person's unapplied edits, which is the opposite of what is wanted.

`applyColour` is the page's own choice and not object state. `Open` has to keep it when it replaces `m_values` wholesale. `Apply` calls `FollowObject` first, so untouched fields are written as the object holds them now. That runs before the transparency range check, which is harmless because following only puts in values the object already has. After a successful apply, `m_loaded` becomes `m_values`. There is one exception: when `applyColour` is off, the colours are not written into the materials. The swatches must then stay marked as the person's edit, so I keep the earlier loaded swatches. `m_material` is still set in `Open`. Whether it also needs refreshing on follow needs a look at how `Apply` uses it. The same goes for `m_pendingReflective` alongside the followed mirror flag.

The same pattern goes into the texture, multimedia and shadow pages. Something still has to call `FollowObject` when the document reports that the object changed. That wiring is probably in the sheet and needs checking.

Tests should cover four cases. First, open the page, change the object's transparency outside it, and apply without touching the page: the new transparency must survive. Second, edit strength on the page, change it on the object, and follow: the page must keep the edit and report no change for that field. Third, with `applyColour` off, edit a swatch and apply, then change the object's colour: the edited swatch must not be replaced. Fourth, `FollowObject` must return false when no object is bound.